When one of our windows is active and the user clicks a control in another of our windows, or picks it from a pager, that activation is often treated as the window manager acting on its own and is undone, so the user has to insist several times before the switch sticks. Restacking is also decided from the window manager's stacking list before it has caught up, so windows get raised over and over. A genuine activation of another of our windows should count the first time, and restacking should act only on what the window manager has actually done.

Today an activation report for one of our windows that we did not request is taken as the window manager's own move. Desktop puts our order back, and only a run of reports within the correction span (kMaxCorrections, kCorrectionSpanMs) gets its way. That makes sense for managers that focus whatever was just raised, but it also swallows real user activations. The stacking side has a similar gap. After mirror() raises windows and flushes, inPlaceAtBottom reads platform::stackingOrder() right away. The manager has not answered yet, so the list still shows the old order and more windows are raised than needed. At start-up the test expects panel, chooser and viewer all raised.

I want to track the restacking as pending until the manager's stacking list shows it. mirror() will set awaiting_, record sentAbove_ and restackedAt_, and start check_, which polls every kCheckIntervalMs. The check stops once the list agrees with what was sent. If the list stays the same for kSettledChecks reads without agreeing, that is the manager's final answer and the order is sent again. After kMaxChecks reads it gives up. While a restack is pending, the list is not used to decide anything. An activation report then counts as an echo only if the window is one we just raised, the restack is still pending, and it came within kRaiseEchoMs. Otherwise the first report stands. A wider time window alone would not work, because timing cannot tell a pager choice from an echo, but the pending state can. The single lastMapped_ becomes a per-window mappedAt_ so newly placed windows are judged on their own.

Edge cases: detach() must drop the form from mappedAt_, lastRaised_ and sentAbove_ so nothing dangles. Resends must not reset the resend count, hence the resending_ flag. The trace helper needs a no-argument path so messages without format arguments go through fputs. Desktop also needs awaitingStacking() so tests can see the pending state.

The tests pin this down. At start-up only viewer is raised, because each newly shown window goes on top of an order the manager has not answered. The echo test must now raise chooser itself with setWindowPos and assert that a restack is pending before the stray report is ignored. Once the manager insists, chooser also ends up first in the visible order, not just active. A new test waits through a helper that pumps events for a short deadline and then checks awaitingStacking(). It has chooser and then viewer activated so neither counts as newly placed, and then expects one activation report for chooser to make chooser active.